Archive downloads are fragile and memory-hungry. The whole archive is held in memory before anything reaches the disk. An interrupted transfer throws away everything received, so the next try starts from zero. The progress callback is never called, so nothing moves on screen and a long wait looks like a hang. Nothing checks the archive against the size and SHA-256 digest the configuration publishes. Downloads should continue from where they stopped and write to disk as data arrives. They should report progress, stay within the expected size and be verified before they replace the old archive. The small registration and configuration replies also need an upper size bound.

Today `GetFile` creates a temporary file in the target's directory, named after the local time as `yyyymmddhhnnss.bin`. It does this before any traffic, so an unwritable directory fails early. It then posts the download request and waits for the whole body to land in `http->Document.Data`. It accepts the reply only on status 200, a type starting with `application/octet-stream` and a non-empty body. It then wants a file name header that passes `IsSafeServerFileName`. Only after all that does it write the buffer, fsync, and rename over `target.path`. The `progress` argument is unnamed and unused. When the transfer breaks halfway, the temp file is unlinked by its destructor and every received byte is lost.

The root cause is that the download is treated as one in-memory request, with the file as an afterthought. To fix memory use, resume and progress together, the body has to flow into the file as it arrives. That needs the `THTTPSend` sink interface (`BodySink`, `IBodySink` with `Start` and `Write`). The file state also has to outlive one call. So I'm moving the file side into its own class, `TArchiveDownload`, in a separate source file. It keeps a `.part` file beside `target.path` and a `.part.id` holding the record's identity (id, hash, size). A partial is reused only when the identity matches and it is not larger than the record's size. That class also takes over the checks on the reply, the size bound, the SHA-256 digest and the final rename. `GetFile` shrinks to a request loop.

I'm choosing a fixed partial name over the current timestamp name, because a timestamp can never be found again by a later attempt. That also drops the only use of `clock_`. The constructor keeps the `IClock&` parameter so callers don't change, but leaves it unnamed, and the member should go from the header. Extending `TTempFile` instead would still leave buffering in `THTTPSend`, so I'm not doing that.

The request loop sets `RangeStart` from `archive.Kept()` and tells the archive the range it asked for via `BeginAttempt`. A server may answer 416, or a 206 that doesn't fit what is kept. Then the archive empties the partial and sets `WantsRestart`, and I retry once without a range. The `attempt == 0` guard stops a misbehaving server from looping us forever. The second answer goes straight to `Finish`, which logs why it refused and removes the partial on a refused reply. A transfer that merely ended early keeps what arrived, for next time. When a kept partial is resumed, the class has to read it back to seed the digest. A heartbeat is given for that, so the caller's watchdog isn't starved.

Two related things change in this file. First, `NewClient` attaches `context.heartbeat`, when there is one, to the socket's `OnStatus`, firing on `HR_Wait`. Long network waits then count as activity too; that relies on the socket layer's sliced waits. Second, `Register` and `GetConfig` still buffer their replies, which is fine for small documents. But without a bound, a rogue or broken server could make us allocate without limit. So both set `MaxBodySize` to an 8 MiB constant. The now-unused `ErrnoText` and `TTempFile` leave this file; `StartsWith` stays for its remaining uses.

Tests should pin down several cases:
- a fresh download landing at `target.path`, with the partial and identity files gone afterwards;
- an interrupted transfer keeping the partial, and the next call asking for `bytes=N-` and completing;
- a 416 or mismatched 206 causing exactly one full retry and no more;
- a digest mismatch, or a body beyond the size limit, refusing the archive and leaving any older one untouched;
- a changed identity discarding the old partial;
- registration or configuration replies over the bound failing;
- the heartbeat being called while the socket waits.